The code added for making a card set from photos is laid out differently from the rest of the project. Continuation lines hang under the opening expression instead of taking one plain indent. Trailing comments use extra padding to line up, and short switch cases take several lines. Includes are also out of order in one test. The new code should follow the project's formatting rules so that later edits show only real changes. Behaviour must stay exactly the same.

In frmUser, makeCardSetFrom sends progress and the final result back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The progress call is wrapped with its arguments aligned under the opening parenthesis, and the result call sits on one line. In cardSetMade, the leftOut ternary is aligned under the question mark, and the Outcome::Cancelled case puts a lone break on its own line. None of this is wrong. It is simply not the style the formatter configuration applies, so running the formatter rewrites these spots and adds noise to unrelated edits. I reformat only. The invokeMethod calls break after the opening parenthesis with the arguments on one indented line, the ternary breaks before ? and :, and the empty Cancelled case goes on one line. The lambdas, the captures, the queued connection and the check of m_cancelMaking stay exactly as they are.

The same pass touches the other new files. In the photo card set code and its header, in the command-line handler and in the test, I drop the padding before trailing comments and unindent operator continuations. I put single-statement switch cases on one line, split the one-line cardSetFileName into a braced body, and sort the includes in the test alphabetically. Since nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.